GGA and GLL sentences carry only a time of day, and we pin them to today's UTC date. Near midnight that gives the wrong day: a fix stamped 23:59:59 that is read just after midnight lands a day in the future. Times should resolve to the UTC day nearest the moment of reading.

Today systemUtcDate returns only year, month and day, and CNmeaSentence::Time combines the sentence's hour, minute and second with that date as given. A time-only sentence from just before midnight that is read just after it is therefore stamped almost a day ahead, and the reverse happens at the other side of midnight. The date lacks the one fact that would resolve this, which is when it was taken. So I give NmeaDate a secondOfDay field that defaults to -1, meaning the date holds for any time of day. That keeps explicitly set dates behaving exactly as they do now. systemUtcDate fills the field in, clamping a leap second to 59 so it stays within 0-86399.

In Time, if the sentence's time is more than 43200 seconds after secondOfDay, the instant belongs to the previous day. If it is more than 43200 seconds before, it belongs to the next day. I step the day through julianDayFromCalendar and calendarFromJulianDay rather than adjusting the day field by hand, so month and year rollovers come out right. The doc comments for SetDate and the CLI help need to say "nearest UTC day". A test should check three things: 23:59:59 read at 00:00:10 gives the 7th, a time 11:59:59 later stays on the same day, and 00:00:05 read at 23:59:50 on 31 December becomes 1 January of the next year.